Today chart pictures always go to "../picture" relative to the working directory, and that folder is never created. Installed users have no usable default. When asked, the picture save should go to a chosen folder, for example one under the user's Pictures folder, and create it if it is missing. If the folder cannot be made, the user should get a warning that names the folder and gives the system's reason, and no file should be written. This matches what recordings are getting.

The chart page's SavePicture writes into a folder that is fixed relative to the working directory and is never created. An existing test checks that a missing "picture" folder stays uncreated, and that should keep holding when nothing else is configured. The recorder is gaining a create-folder option, with a warning that carries the folder and the reason at Start. I want the chart page to behave the same way. So CChartShow gets a setter taking the folder and a create flag. The defaults stay "../picture" and no creation, so current behaviour is unchanged. I should probably reuse the folder helper from AppPaths (EnsureFolder) and the FolderNotMade wording rather than write new ones, but I still need to check that the wording fits a picture save.

The test uses a TempRoot so the working directory plays no part. It points the page at a nested home/Pictures/Orvane path that does not exist yet. It then expects the named png to be written and an Information prompt. Next it makes a regular file named "blocked" and aims the folder beneath it. The save must produce a Warning, and the text must contain both the full blocked path and the not_a_directory error message. That pins down that the reason comes from the OS error and is not a generic failure string.